In the hex colour window, a screen reader cannot tell the colour controls apart. The hue strip, the brightness/saturation field and the web-safe palette carry no spoken names. The red, green and blue sliders and their number boxes are probably announced only by the group's title, so all three sound the same. Every one of these controls should be reachable by a screen reader under a clear name taken from the captions already on screen. The strip and the field should be operable as sliders, and the palette as a grid of named cells, so that keyboard-and-speech users can pick colours just as mouse users do.

Today the window builds its controls from captions. Label8 sits above the hue strip ColorMap. Label9 and Label12 name the two numbers above the brightness field ColorBrightness. The web palette lives on the tab page ColWeb. In BuildRgbGroup each channel row has a Caption for its label, and that label is made the slider's buddy. None of these captions reach the accessibility tree as names. For the RGB row the group's title probably wins, so the three sliders and three edits all come out with the same name. The pickers are custom widgets, so a screen reader gets no names from them at all.

I don't want to write new Swedish strings that could drift away from the visible text. I'll derive every name from the caption that already exists. That means a small Spoken helper that removes the mnemonic "&" and a trailing colon, because screen readers say neither. The colour picker control is getting axis names (SetAxisNames/AxisName), which its accessible interface uses to name the column and row sliders. ColorMap is one-dimensional, so it gets only a column name and an empty row name. ColorBrightness gets both names. Its group name is built by joining the two with " och ", lowering the second part so it reads "Ljusstyrka och mättnad". The palette takes its name from its own tab's text through tabText(indexOf(ColWeb)), so it matches the tab. Each RGB slider and edit is named by its channel caption. That overrides the group title and keeps "Röd", "Grön" and "Blå" distinct.

Edge cases. The "&" has to be removed wherever it sits, not only at the start. The colon is chopped only when it is the last character. Lowercasing with toLower must handle "Mättnad" correctly, and QString does. The axis names must be set after the labels exist, and here they are built before the pickers are named. The names are read once at build time, so a caption changed later will not follow, and that is acceptable.

Elsewhere, the picker needs PickPoint so that setting a value through accessibility moves the marker the way a press does. Its accessible interface, which the picker header points to as ColorPickerAccessible, and a table interface for the palette with named, pressable cells also need to be in place. I still need to check those.

The test should walk every control and check three things: that it is reachable from the window, that it has the expected role (slider, grouping, table or editable text), and that it has the exact name. The field should expose two children, "Ljusstyrka" and "Mättnad", and setting their values should give the same colour as the mouse test, with each child's value matching its on-screen label. Setting the strip to 313 should give blue, report "313" and send a single value event. The palette should expose 216 cells, each named by its hex code, and pressing one should set the same colour a click on that cell does.